The bot's scripted walk sends every move the same way. Moves can now be thinned or lost on a lossy network, so the position the bot stops at may never reach the server or other players. That leaves the walker looking stranded somewhere along its path. The final position of a walk must always arrive.

SendMoves steps through PointOnPath from o.from to o.to, one point per period, and calls bot.Send with MakeMove for each. All moves go out with the same treatment. Moves are now sequenced rather than all delivered: a burst over the move limit gets thinned, and on a lossy link any single move can be dropped. Intermediate points don't matter because the next one replaces them. The last point is different, since nothing follows it. If it is lost, the player is shown at a stale position for good.

BotClient::Send is gaining a protocol::Urgency argument that defaults to kRoutine. So here I only mark the move where k + 1 == o.moves as kSettling and leave the rest kRoutine. I'm not sending every move reliably, because that would defeat the thinning and back up the queue. The edge case is o.moves == 1, where the only move is also the last one and correctly goes as settling. An early return from SleepUntil after the final send is harmless. A test should check, ideally through the lossy proxy, that the final position of a walk reaches the other player.